The label step always runs on the process-wide worker pool, and its size is fixed once per process. Tests therefore cannot check, within a single run, that labels come out the same whatever the number of workers. Labelling should be runnable on a chosen pool so that pool sizes can be compared.

Today update_labels reads the worker count from parallel::global_thread_count() and dispatches through the free parallel::for_each_piece. It allocates one scratch block per worker, with a stride of dim plus n_clusters. Since the global pool is shared, a test cannot run the same labelling on, say, one worker and on many within the same process. I am adding an overload that takes a parallel::PoolRegistry&. The existing signature forwards to it with parallel::global_registry(), so current callers keep their behaviour. In the header a forward declaration of PoolRegistry is enough because only a reference is used. I prefer this to a setter on the global pool, which would leak state between tests.

The overload must size the scratch from pool.thread_count() and dispatch with pool.for_each_piece. Otherwise the worker index could run past the scratch. A test should pin down that labels and cluster_sizes are identical across pool sizes. That depends on dot_f32 summing in a fixed order that does not vary with the pool, so that part probably needs a look as well.